The third-derivative check on time runs has two faults. With a coarse mesh limit, a variable whose own equation does not diffuse it, such as the rate in a wave written as two variables, is never judged, so its mesh error goes unmeasured and the damped wave misses its exact answer. A layer left behind by a held start jump keeps refining as its cells shrink, and the first steps' meshes grow to thousands more nodes than they need. Both variables of the wave should be measured, and the layer should stop refining once its cells are small.

Right now `measure` runs `diffused_variables` after the chosen estimator, unless a start's jump is being held. That function decides, for each field variable, whether its own rows of the step matrix over its own columns differ from a multiple of its time-matrix rows. It skips rows near value-condition nodes, dead nodes and rows outside the matrices. The result is a mask, padded to `nfield`, and `measures_floor_by_third_derivatives` judges only the variables marked in it. The reason given is that an undiffused rate carries mesh-scale wiggles left by each regrid, and its error follows the variable it is the rate of.

That reason fails under a coarse mesh limit. Once the limit is coarse, the diffused variable no longer pulls the mesh fine enough for the rate, and nothing sees the rate's own mesh error. So I remove the mask and judge every field variable. The matrix-structure test goes away with it. It is also fragile in its own right: the 1e-8 relative threshold, the owner map over `rows_of`, and the value-node neighbourhood all depend on how a problem happens to be assembled.

The second fault is the runaway refinement in the jump layer. The floor probably weighs a cell's third-derivative error by its size against the mean cell of the current mesh. As the layer refines, that mean falls along with the small cells, so they never count as small enough and refinement keeps going. I want a fixed reference that refinement cannot move. I take the mean cell of the first mesh measured, compute it once with `measures_mean_cell`, keep it on the run as `floor_area`, and pass it to `measures_floor_by_third_derivatives` in place of the mask.

I test `!(run->floor_area > 0)`. A fresh run, which has to start at zero, then takes the area on its first measure, and a zero or NaN area is simply taken again the next time. I compute the area before the jump-hold test, so a run whose first measures fall inside a held jump still fixes its reference on the first mesh and not a later, refined one. `TimeRun` needs the new member, initialised to zero. `measures_floor_by_third_derivatives` needs its signature changed from the mask pointer to the area, and its other callers need a look. Staged runs that re-parse their descriptor also need a look, to see whether they build a new `TimeRun`; that decides whether the reference carries across stages. I would expect it not to.

Judging every variable shifts results a little everywhere the undiffused rate sat near the floor. The timed CDF export of the decay run moves its observed maximum from 0.372683 to 0.372682, and that expectation has to follow. The exact value quoted there, 0.3727078, stays as it is. The existing damped-wave cases keep their tolerances, and the check that their meshes stay under 4000 nodes should still pass.

Tests should fix both behaviours. A `damped_wave_coarse` run should meet u ≈ 0.0155921 and v ≈ -1.2114002 within 2e-4, which shows the rate's mesh error is measured under a coarse limit. A `halfplanes_jump_coarse` run should meet its u03 and u06 values within 2e-4. Its log should show no mesh of 5000 nodes or more over its first steps, against about 8400 when the reference fell with the cells, which shows the layer stops refining.